Two end-to-end scrollback tests are flaky. The clipboard test finds the green output line and drags across it right away. If the client is still printing lines of its own, the text scrolls up between the screenshot and the drag, and the selection lands on the wrong row. The session-log test sleeps a fixed 300 ms after sending the password prompt and then types the password. On a slow machine the echo-off may not have taken effect yet, so the password could show up in the log. Both tests should wait for the real condition instead of guessing at timing. The file's hand-written polling loop should also move to the shared polling helper.

Right now `wait_for` has its own deadline loop: it checks `ok`, sleeps 50 ms and gives up once the steady clock passes the deadline. There is probably a shared `poll_until` in the test helpers that does the same thing. I'll have `wait_for` forward to it with a 50 ms interval, so the behaviour stays the same and the file loses its duplicate loop. I still need to confirm that helper's signature and how it handles the deadline.

In the clipboard test, `green_ink(shot)` is taken once and the drag row is worked out from it straight away. The only check is `b.right >= 0`. Green ink being present doesn't mean it has stopped moving, because the client can still be writing lines that push it up. My plan is to poll: keep the last box in `seen`, take a new screenshot, recompute `b`, and succeed only when the new box has `right >= 0` and the same left, top and right as the previous one. A screenshot that fails counts as "not yet". I'm leaving `bottom` out of the comparison; left, top and right are enough to say the line has stopped scrolling. Checking twice catches the normal case but can't rule out a pause that is longer than the poll interval. I think that's good enough, and it's far better than checking once. After the loop, the drag row uses the final `b`.

In the log test, a fixed 300 ms sleep sits between sending the bold red "Password:" prompt plus the echo-off bytes and typing. The right thing to wait for is the prompt's red ink (0xFF5555) in the output area, counted with the same more-than-20-pixels threshold the green check uses. The echo-off comes in the same send right after the prompt, so the client reads both together. Once the prompt is on screen, typed input should be hidden. The test still asserts that the server receives "hunter2\n" and that the log leaves it out.